Two test suites need the same setup: the input arrives through a FIFO that the program itself holds open, so it never ends. One suite spells the shell line and the status 124 out inline, and the other keeps its own private copy. The setup and the killed status should live in one shared place. Every test row should refer to them by name, so the two suites cannot drift apart.

Today one test file defines HELDOPEN, STUCK and KILLED at file scope, next to its case table. Another file's "WaitsForThePage" row pastes the same STUCK shell line verbatim and writes 124 as a bare number. Both spell "mkfifo p && exec 3<>p && timeout 10 cat in >&3" and differ only in the timeout wrapped around $RUN: 10 s for HELDOPEN and 2 s for STUCK. I'm moving the three into the shared test header, beside NOFILE, ANYFILE and NOCONSOLE. I'm making them constexpr to match those, and I'm merging the two comments into one that covers both setups. I'm not turning them into a function that takes a timeout, because the rows are plain aggregates and the other markers are constants too.

After that, the first file drops its private copies, and the "WaitsForThePage" row uses STUCK and KILLED. Both files probably include the header already, since they use Case and ANYFILE, but I still need to check that. I also need to make sure nothing else still defines these names, because a second definition would clash. The rows keep the same strings and the same status, so the tests should behave exactly as they do now.